Writes to the palette library still have gaps that can lose or corrupt data. An append is not journaled, so a power loss during one can leave a torn last record that loading keeps as if it were whole. When a rewrite fails and its rollback also fails, the next save writes anyway and can overwrite the only copy of the old bytes. A journal that cannot be cleared is ignored, so the next start undoes a save that succeeded. Matching a journal to its library by file identity is also unreliable. Every write except cutting off the last palette should be recoverable, and failures should be reported.

Today `WritePaletteLibrary` journals a write only when it changes bytes below both the old and new lengths. The comment above it argues that an append adds bytes after the old end, so a rewrite cut short leaves a partial record that loading drops. That holds only if the sectors reach the disk in order. After a power loss they can land in any order, so the tail can hold a record that has the right size but wrong contents. So I will widen the condition: a write is also journaled when `newLength > oldLength`. Truncation alone stays unjournaled, because a cut either happens whole or not at all. That keeps "delete the last palette to free room" working on a full disk.

The failure paths are the bigger problem. When `WriteJournal` fails, the code calls `journal->Remove()` and ignores its result, even though a whole but unflushed journal may still be there. After `Rewrite` fails, if `RollBackInterruptedRewrite` also fails, the journal is left "for the next start". But nothing stops the same session from saving again, and that save writes a new journal over the old one, which loses the old bytes. On success, `journal->Clear()` is called and its result is thrown away. A journal that is still intact would roll back a good rewrite at the next open. I will add a pending state that is reset when the library opens. It is set when the journal is written, when removing a failed journal fails, when a rollback fails, or when clearing fails. While it is set, `WritePaletteLibrary` first retries the rollback and returns that rollback's error if it fails. A clear failure now becomes the write's error, so the caller learns the save is not settled.

Next is how a journal is tied to its library. The header currently stores `file->Identity`, which is an inode on POSIX and whatever the Windows file reports. `JournalFits` compares it together with the length and a CRC of the leading bytes. Identity can be reused or changed when the file is replaced, and it is one more platform call that can fail. I will drop it from `LibraryFile` and from the POSIX, Win32 and fake implementations. `JournalFits` also loses that parameter. The header's first field becomes a generation number instead, taken from a counter that starts at a random 64-bit value each time the library opens. Clearing now zeroes only the journal's mark and leaves the rest in place. A cleared journal from another process could therefore still hold a header, and a random start keeps this process's generations from probably ever matching it. I use `std::random_device`, combining two draws into 64 bits.

Setting aside an unmatched journal currently sets a bool. I will have `SetAside` report the suffix it used in a string, so the name the journal was moved to can be shown. The journal classes themselves are being split into a shared disk journal over a per-platform folder interface. Whoever reads the old bool needs a look.

Some edge cases to handle. The pending rollback at the top of a write must run before `OwnRecords` and the length check, so a failed retry leaves memory and disk untouched. A write that fails after a successful rollback must clear the pending state and must not clear `firstChange`, so the edit can be saved again later.

Tests should pin down the following. An append writes a journal and leaves it cleared afterwards. A failed rewrite whose rollback also fails blocks the next write until the rollback succeeds, and the old bytes survive. A failing `Clear` makes the write report an error, and the next write rolls back first. A journal write failure followed by a failed remove leaves the state pending. Truncating the last record still writes no journal. Two openings start from different generations.